Sorting a large report table or hit list by a column builds several buffers the size of the table every time: the per-row sort keys, the row items, their distinct-item numbers, and the major keys for the hit list. When a user re-sorts a big table again and again, each click allocates and frees all of that memory again. Sorts should reuse the storage that earlier sorts already obtained, so that repeated sorting on large logs does not keep churning memory. The sort order must stay exactly the same for every column, ties included.

Today `SortKeys` and `ResultKeys` in the table report return a plain `std::vector<TRowSortKey>`. The rank helpers `NameRanksOf` and `ExtraRanksOf` take the row keys as a `std::vector<const void*>`, and `ItemsOf` converts that vector into typed items. In the shared sort-key header, `NumberDistinctItems`, `RanksByCompare` and `RanksByKey` accept only `std::vector<Item>`. So every intermediate buffer of a sort is a fresh heap vector.

The sort-room header gives a `TSortVector` whose storage is kept between sorts. I plan to alias `TRowSortKeys = TSortVector<TRowSortKey>` in the sort-key header and use it for `SortKeys` and `ResultKeys`, and to take the row keys as a `TSortVector<const void*>` in the virtual `NameRanksOf`/`ExtraRanksOf` signatures along with their final overrides in the typed subclass, and in `ItemsOf`. I considered making everything in the chain a `TSortVector`, including the rank results. That would touch every `NameRanks`/`ExtraRanks` implementation for little gain. Instead, the distinct-item helpers become templates over any container through `Items::value_type`, and `NumberDistinctItems` now returns a `TSortVector<std::uint32_t>`. `RanksOfDistinct` takes that, while the rank results stay `std::vector<std::int64_t>`.

That mix has a cost in `HitSortKeys`. `majors` becomes a `TSortVector<std::int64_t>`, so it can no longer be assigned a returned rank vector. I copy the ranks into it instead. Because the storage is probably handed back with whatever an earlier sort left in it, I should not rely on it starting zeroed. The default column (time only) has to fill `majors` with 0 explicitly; otherwise stale majors would silently reorder rows. The key buffer in `SortByTime` moves to `TSortVector` too. Callers that pass vectors into `RanksByCompare`/`RanksByKey`, such as `RowItems`, probably still need a look to confirm they deduce cleanly under the new template parameters.

Tests should sort the same table repeatedly by different columns and compare each result against a fresh single sort, ties included. They should especially cover a text or IP column followed by the time-only default column, which catches leftover majors. They should also cover sorting a smaller table after a larger one, so that size handling in reused storage is exercised.